Allocating a large block currently costs a full user-space pass of zero writes over every byte, just to get the memory backed up front. That slows down big allocations for no real benefit. Blocks should still be backed at allocation rather than at first touch, and still read as zero, but without that pass.

Right now `allocateBlock` over-maps, trims the region down to an aligned block, hints `MADV_HUGEPAGE`, and then calls `std::memset` over all `bytes`. That memset only exists so the pages get faulted in at allocation instead of at first touch. The mapping is probably fresh anonymous memory, so it already reads as zero and the writes add nothing. I want to ask the kernel to populate the range with `MADV_POPULATE_WRITE`, which backs the pages without a user-space write pass.

That advice value is missing from older headers, so I guard it with `#ifdef`. Where it is undefined, blocks simply fault in at first touch. A kernel that predates it probably rejects the call with an error. Because the return value is ignored, that case degrades the same way. I should confirm the mmap flags really guarantee zero-filled memory. A test should check that a returned block is aligned and reads entirely as zero.